Every background task in the queue and generate panels ends with an almost identical failure handler: check that the panel still exists, undo whatever the task blocked (busy state or a disabled button), then show the error. The post-results and punch-up status lines are also built by hand in more than one place. These copies can drift apart. Failures should behave, and status lines should read, the same everywhere, with each behaviour defined once.

In QueuePanel, _run_approve, _run_punch, _run_post and _run_hand each pass a failure lambda that captures `self`, returns if the panel is gone, calls _set_busy(false) and then _error(message). GeneratePanel repeats the same shape, with a different button re-enabled each time. _run_punch and _run_post also build their status text inline, and GeneratePanel builds the same text again. I want one BasePanel::report_failure that takes an `unblock` callable and returns the failure callback. It holds its own QPointer<BasePanel>, returns early if the panel is gone, runs `unblock` only if it is set, then calls _error. This keeps the existing order: free the UI first, then report. Because the guard is checked before `unblock` runs, each call site can pass a plain `[this]` lambda such as `_set_busy(false)` without holding its own `self`. The base file then needs QPointer included.

The two formatters, describe_results (joins each result's describe() with " | ") and describe_punch_up (appends " - " and the note only when the note is non-empty), go in as free functions next to qs. They need no panel state. The header needs <vector> and forward declarations of PostResult and PunchUpResult. The success lambdas keep their own `self` checks. Tests should cover three things. A failed task clears busy or re-enables its button and shows the message. A failure that arrives after the panel is destroyed does nothing. The status strings match exactly, including a punch-up with an empty note.